A maker's own round set used to be opened by pretending that every round was already completed. That inflated completion counts and percentages. Now that such sets are open without counting anything as completed, finishing their last round would newly award the first-time set-completion reward. Playing through your own open set should still earn no first-completion set reward, as before. Sets opened round by round should keep getting it.

Today RecordRoundCompletion calls OnRoundSetCompletedFirstTime when the round is the last one (m_RoundIndex + 1 >= GetRoundCount()) and HasCompletedRoundSet is false. With the old huge completed count, a maker's set probably always looked completed, so no reward fired. With m_AllRoundsOpen separate and the real count starting at 0, that check now passes for the maker's set. I add a third condition, !progress.AreAllRoundsOpen(), through a new virtual on CProgressLink. It defaults to false, and the stats link reads m_AllRoundsOpen. I don't fake HasCompletedRoundSet instead, because that would bring back the conflation of "open" with "completed". The round itself must still be marked completed, since completion now stands only on the real count. The XP counter's RememberStateBeforeRound needs the same treatment.

The test uses a link that reports three rounds. It puts the playfield on round index 2, clears the count and the notice counter, and records a completion once with all-open true and once with it false. It checks that the round is completed both times. It checks that the set notice fires zero times when all rounds are open and once when they are not.